The PDF report writer reports failure in the old C style: it returns an int (0 for success, 1 for failure) and writes the reason through a QString pointer. Callers have to remember which number means success. The rest of the export code is moving to plain boolean results with an error string passed by reference, so this writer no longer fits beside them. Make the PDF report writer give a clear success-or-failure answer, with the reason for any failure in a reference argument. It should keep producing the same pages and the same error messages as it does now.

Today writePdfReport returns int: 1 when the view count doesn't match reportViews(), when beginDocument fails, when the STSong-Light font can't be loaded, when a page fails to draw, or when endDocument fails, and 0 at the end. The reason goes through `QString* error`, which the helpers drawCover and drawView also take and dereference. Nothing ever checks for null, so the pointer is really a mandatory out-parameter that pretends to be optional.

The calling code is being reshaped at the same time. writeReportWithSnapshots is becoming a bool function that takes `QString& error`. It chains the picture step and the report step as `pictures && writePdfReport(...)`. With an int return, that expression would read success as false, because 0 means success. So the return type and the error parameter have to change together. The header comment also needs rewording: it currently says "Returns 0, or 1 with the reason in error". It should just say that on failure the error explains why, and that an older file at pdfPath is left as it was.

I could keep the int and add a named constant, or return a std::optional<QString> holding the error. Neither matches how the neighbouring code works. writeWholeFile already uses bool plus `QString& error`, and the new writeReportViews also takes `QString& error`, though it returns std::optional<QStringList>. A reference also makes it impossible to pass null, which the current code would not survive anyway.

Inside the file the change is mechanical. Every `*error =` becomes `error =`, every `return 1` becomes `return false`, and the final `return 0` becomes `return true`. drawCover and drawView switch to `QString&` as well. The page loop already treats their result as a bool (`drawn`), so only its early return changes. The messages stay exactly as they are: "the report needs %1 view pictures", "Error: " plus the Times-Bold load failure, "Couldn't place table: ", and the raw errorMessage() in the other cases. The early return on a failed page still skips endPageExt and endDocument. I leave that behaviour untouched; a comment in the header says an older file stays intact on failure, and I'm not changing that path here.

Every caller of writePdfReport needs a look. The call from the viewer's export code is being updated alongside this change, but any other caller that passes `&error` will no longer compile. That is a useful signal, except for one risk. An int-style check such as `if (writePdfReport(...))` would still compile once the function returns bool, and its meaning would silently flip. So I should search for every use rather than rely on the compiler.

Tests should pin down four things. A mismatched picture list returns false, and the error says how many pictures are needed. A picture path that doesn't exist makes drawView fail, so the call returns false with the loader's message in error. A normal run with valid pictures returns true and leaves error unchanged. A test that checks a failed run leaves an older file at pdfPath unchanged would also be worth adding, since the header promises it.